When the medium kind is chosen again, a folder typed into the medium box that sits on no removable medium gets replaced by the removable medium used last, so the user's own folder is lost. A real folder should stay as typed. The last-used medium should only be offered when the box names no folder.

Today `fillRemovableMedia` looks for the medium holding `current`. When none holds it, it falls back to the medium holding `removableFolder_`. That fallback runs whenever the lookup fails, so it cannot tell "no folder named" apart from "a folder off every removable medium". The second case is the bug. I will tie the fallback to `current.empty()` and drop the `chosen < 0` check, keeping the lookup on `current` as the first step. I am not adding a check for whether the folder sits on a fixed disk, because an empty test is simpler and matches what the user means. The comment needs updating to say the same thing.

In the test, `disk.path()` must leave the index at -1 with `mediumFolder()` unchanged. A nonexistent folder like "/no/such/folder" must still select the last-used entry, index 1. That only holds if `current` comes out empty for a path that doesn't resolve, which is probably how it is derived; I should confirm that. The existing case with the removable list cleared still has to pass.